Adding files to a package lets in top-level entries that readers mistake for the package's information entry. Examples are another "*.qvr.ifo", or the package's file name plus ".ifo". After a rename, such an entry could take over the package's details. Packing should refuse these names at the top level, while the same names in a subfolder stay allowed.

Today CheckFiles refuses a top-level file as the information entry only when its name matches infoEntry, ignoring case. Readers decide which entry is the information in other ways. When an entry is named after the package's file, it is read as the information whatever infoEntry says. When no such entry exists, for example after a rename, any top-level "*.qvr.ifo" is taken for it. So `add` can slip in a second candidate. I'll compute ownInfo from arc.CurrentArchive, left empty when there is no current archive, and refuse it under the existing "own information entry" message. Separately, any top-level name that LooksLikeInfoEntryName matches gets refused with "would be read as a package's information entry". I'm doing it in the check rather than in the readers because the readers must keep accepting packages that other packers wrote.

In the packing test, "Other.qvr.IFO" at the top has to fail with "information entry" regardless of letter case. "Docs\Other.qvr.ifo" has to pass. The tool test that added Other.qvr.ifo now expects exit code 1, so it has to build its two-candidate package directly through AddFileToArchive. The header comment needs updating too.